The storage test helpers have two gaps. The JSON log-capture fixture and the helper that reads a numeric field from a log line live inside the idle-eviction test only, so other storage tests cannot check what the dispatcher logs. Dumps can now come back as copies of encoded blocks instead of decoded records, and the sequence helper only reads the decoded records, so for those replies it gives an empty list. Both helpers should be available to every storage test, and reply helpers should work the same whether records arrive decoded or encoded.

The idle-eviction test file defines a LogCapture class and a field_of function in its anonymous namespace. LogCapture makes a temporary file with mkstemp, switches logging to JSON with the storage filter at debug, and redirects output to that file. field_of pulls the unsigned number after a JSON key and returns all ones when the key is missing. Other storage tests probably want to assert on the same debug events. Copying the code into each test would let the copies drift apart, so I am moving both into the shared test support header. There field_of has to be inline because the header is included from several translation units. The header also needs the includes the idle test used to bring in itself, plus cstdlib for mkstemp: unistd.h for close and STDOUT_FILENO, then cstdio, fstream and the logging header. After the move, the idle test drops its own copies and those includes.

The second need comes from the read path. A dump can now carry its records as copies of encoded blocks in ActorResponse::blocks. sequences_of iterates response.records directly, so for such a reply it sees nothing. Changing every caller would spread the same branch through many tests. I am adding a records_of helper instead: it decodes blocks when any are present and otherwise returns records, and sequences_of goes through it. The debug text for ActorResponse makes the same choice, showing decoded block records when there are any, so outcome_text and the helpers agree. I am including the debug_text header directly because outcome_text calls debug_text and that header now stands apart from the messages header.

One edge case: the helper assumes a reply uses one form or the other, never both. If blocks is non-empty, anything in records is ignored, which matches how the debug text treats it. LogCapture's destructor sets the filter to off and restores stdout. Tests that run after it therefore log nothing, which is the behaviour the idle test already had. Two LogCaptures alive at once would fight over the output fd, so each test should keep to one.

The tests to pin this down: the idle test still passes using the shared LogCapture and field_of without changes to its body. A dump test that receives encoded blocks gets the same sequences from sequences_of as it would from decoded records. Existing tests on decoded replies keep their results.